The command-line tool decides at startup whether it needs a GUI application (only the `labels` command draws fonts and a PDF, on the offscreen platform unless one is set). That decision sits privately in `main`, so nothing else in the CLI can reuse or test it. The raw command line should also be recorded at startup for later use elsewhere in the CLI.

Today `main` builds its application through a private `drawsPictures` helper. It walks argv, skips the value that follows `--client-folder` or `--password-file`, and treats the first argument not starting with `--` as the command. Only `labels` gets a QGuiApplication, and `QT_QPA_PLATFORM` is set to offscreen first when it is empty. Every other command gets a plain QCoreApplication. I want that choice in its own unit behind a function that returns the `std::unique_ptr<QCoreApplication>`. Then `main` only calls it, and other CLI code and tests can reach the same rule instead of copying the argv scan. That header then has to supply QCoreApplication and `<memory>`, because `main` will no longer include them itself.

Before the application exists I also record argc and argv through a companion unit. Order matters here, probably because Qt's application constructors can strip their own options from argv, so I take the untouched command line first. What that unit does with it still needs a look. The behaviour must stay the same. Tests should pin down that `labels` after `--client-folder X` still gets a GUI application, that a command named after an option's value is not taken as the command, and that an already set `QT_QPA_PLATFORM` is left alone.